Today the tool can write a model file from values that make no sense: a tube diameter of 0, a negative length, or a design frequency of 0. Each modelling program then rejects the file or models something wrong. Some failures also give no location. The NEC target and the `wires` listing report a bad value without saying which project or element it came from. Naming a folder as the output should fail plainly too. I want such designs refused with a message naming the project, element and field. No output file should be left behind, and an existing file must stay unchanged.

At present the CLI failure test covers a null DIAMETER in project 2 and a data-link file with a NUL byte. For the null DIAMETER it checks a message like "project 2, element "D\01", section 2, DIAMETER: …". After the failures, kept.maa still holds the earlier good output. `TaperWalk` converts LEN with `DoubleOfField` and takes it as it is. Nothing refuses a negative half-length or section LENGTH, so a bad but non-null value goes straight into the file. The NEC deck has its own check on frequency, "F0 is 0 MHz; a NEC-2 model needs a frequency above 0". That failure carries no location. The MMANA writer already reports "project N, element …", so the targets disagree.

I want one set of soundness checks that every writer shares. They cover frequency, ground height, half-length, section length and diameter, each with one wording, for example "DIAMETER is 0; a tube needs a diameter above 0" and "F0 is 0; the design frequency must be a finite number above 0". The checks belong where the value is converted: in `HalfLength` in the `TaperWalk` constructor, and in `CheckSectionLength` right after each LENGTH. This beats a separate check pass over the whole design. Refusals then come in the same order as the null failures, element by element and section by section, and they get the project and element in `Failure::Where` with no extra work. A separate pass would also judge elements or wires that a given target leaves out. The unit tests require that "Null" elements skipped by MMANA, and wires that are left out, never cause a refusal.

This test file needs a few new cases. In the existing failure table I add a project 3 whose only section has DIAMETER 0. The CLI must exit with failure and print "project 3, element "Director 1": DIAMETER is 0; a tube needs a diameter above 0." Here Where stops at the element, not a section. The unit-level message has no full stop, but the CLI line ends with one. The null-conversion line has none, so I still need to check how the CLI punctuates refusals as opposed to conversion errors. I also add `--output .`, which must say "velkora-cli: .: is a folder." That probably depends on the file-error code learning to tell a folder from a file.

Before the cases run I give kept.maa a second hard link. A file with another link can't be swapped for a fresh one without breaking the link, so it gets written in place. After the failures it must still hold the good output, and the final `rfind` on "P\r\n*\r\n144.300\r\n" checks that. A refusal must come before any byte of the file is written, not halfway through.

I add a separate test for NEC and `wires`. F0 is NULL and the element's LEN is NULL. NEC must fail first on "project 1, F0: …", since the deck needs the frequency before any wire. `wires` does not read F0, so it must fail on "project 1, element "E", LEN: …". Once F0 is set, NEC must move on to the same LEN failure, which shows that the element walk carries the project and element into Where for NEC as well. m.nec must never appear.

In the other tests the NEC expectations switch from `what()` to `Message()` plus `Where()`, since the location is now kept apart from the message. The null-value cases get a second parameter set for unsound values. That set checks which target reads which field, for instance that EZNEC reads neither F0 nor ground height. It also checks that wire faults come before the ground-height check, and that a null comes before a refusal on the same wire.